Every log entry currently looks up the messages.xml path under the file lock to confirm it still names the open file. That per-entry lookup costs time even when nothing has changed, which matters when many entries are logged in a burst. I want that lookup skipped when the file has clearly not been touched by anyone else. Deletion and rotation by another writer must still be followed at once. A move by something other than a writer may be noticed up to a second late, and the documentation should say so.

Today `Append` opens the file if needed and then calls `lockIfStillNamed`. That function takes the lock and calls `stat` on the path, comparing device and inode with `current`. It does this on every entry, so each entry pays for a path lookup. The lookup only matters when the name no longer points at the open file. I would like to skip it when I can tell from the open descriptor alone that the name cannot have moved.

Under the lock, an `fstat` of the descriptor tells me two things. If `st_nlink > 0`, the file is still linked. If `st_size == current.lastEnd`, the file still ends where this process's last entry ended. Another writer only moves the file aside right after writing an entry to it, so an unchanged size means no writer has rotated it since. A rename or replacement by some outside tool leaves no such trace, so I still look up the path once per wall-clock second. I do that with a `pathChecked` timestamp taken from `std::time`, and `closeCurrent` resets it to -1. A new file starts with `lastEnd` at -1, so its first entry always does the lookup. If the clock steps back, `now` differs from `pathChecked` and the lookup happens too. I keep the shortcut to the first turn only (`turn == 0`): after a reopen, the real lookup should decide. When the shortcut succeeds, `st` comes from `fstat` of the same file. So I reword the comment to say `st` describes the file rather than the path. Callers that read size or the last byte from `st` probably still get what they need, but that is worth a check. Setting up inotify-style watching would be heavier and less portable than one timestamp.

The header comment and the overview comment need a note that an outside move is seen within a second. A test should cover two cases. First, remove messages.xml and check that the next entries land in a fresh file. Second, rename it, sleep a little over a second, and check that the next entry goes to a new messages.xml while the moved file keeps its two earlier entries.